Every counting method (brute force, uniform grid, sort-and-sweep, clustering) carries its own copy of the same dispatch glue. Each copy picks the scalar or AVX2 kernel and the uniform or varying radius instance, and wraps the AVX2 path in a target("avx2") function. Four copies can drift apart. The dispatch should live in one shared place, with each method supplying only its loop and no change in behaviour.

Today the brute-force file has a Run<Kernel> that calls TestAll<Kernel, true> when c.uniformRadius is set and TestAll<Kernel, false> otherwise. It also has a RunAvx2 marked target("avx2") and flatten that calls Run<CAvx2Kernel>. FindPairs picks RunAvx2 when m_bAvx2 is set, else Run<CScalarKernel>. The grid, sweep and clustering files repeat this almost word for word, and some return a candidate count. I want one helper in the kernel header that takes the avx2 flag, the uniform flag and a generic lambda with template parameters <class Kernel, bool kUniform>. The lambda writes m_llCandidates itself, so the helper can return void.

The AVX2 wrapper must keep target("avx2") and flatten, and it must be a template over the loop type. That way the lambda body is inlined into the AVX2-targeted function and compiled for AVX2, not called out of line as generic code. A lambda passed through a plain function pointer would lose that, which is why I avoid it. The header's comment about DispatchAvx2 then needs rewording. A test should pin down that pair lists and candidate counts match between scalar and AVX2, for uniform and mixed radii.